The batch naming is inconsistent across the index layer. The internal index batch uses a lowercase `persistedCallback()` accessor, while the outer batch wrapper exposes `PersistedCallback()` and `TotalDocsSize()` next to an internal `TotalDocSize()`. I want one consistent naming scheme for these accessors so callers and tests do not trip over the mismatches.

Today `index::Batch` declares a type alias `PersistedCallback` and a getter `persistedCallback()`. That getter is the only lowercase-style accessor next to `IndexOps()` and `InternalOps()`. The outer `nimbo::Batch` wraps it with a `PersistedCallback()` method and exposes `TotalDocsSize()` backed by `totalSize_`, while `Merge` reads `internal_.TotalDocSize()`. The obvious fix is to make the index getter `PersistedCallback()`. That clashes with the alias of the same name inside the class, so I rename the alias to `PersistedCallbackFn`. I would rather do that than keep a lowercase method just to avoid the collision. I also rename the wrapper's size accessor and member to `TotalDocSize`/`totalDocSize_` to match the internal name.

Every caller of the old names has to change: the wrapper, the wrapper's cpp, and probably other users of `TotalDocsSize` or the alias, which still need a look. The batch test's include changes to `index/engine_batch.h`, which is presumably where the header now lives. The test itself only needs its accessor calls updated. It still checks that the callback is set, that `Reset()` clears it along with the ops, and that it is never invoked. I am also renaming the regex compiler's terse `C` to `CompileNode` in the same pass.